On the score tab, the Tab key should move only between boxes that take input. A computed score or a locked answer should be skipped, and clicking a locked box should put the cursor in the other box of its row. Separately, a stored sheet can hold a version position that falls outside the test's list of versions. Such a sheet should open on the first version, and every pupil's answers should be read and scored under that version, not left on an empty or wrong version.

The row widgets on the score tab are probably all plain focusable edits. That would let Tab stop on a score box that the program fills in, or on an answer box that is locked because the question is scored directly. That slows entry and lets the cursor sit where typing does nothing. The cleaner fix is to take the non-input box of each row out of the tab chain and make the row's other box its focus proxy. That way keyboard Tab and a mouse click both land in the right place. Drawing read-only boxes differently would not do this, and neither would catching Tab in one handler, because a click would still focus the dead box. The test for this builds a test with an answer row, a directly scored row with value 2, and another answer row. It checks that focus starts on answer(0), that Tab goes to score(1), that the next Tab goes to answer(2), and that a mouse-reason focus on score(0) ends on answer(0).

For versions, the sheet stores a version position per pupil, and loading probably indexes the version list with it directly. Out-of-range values, negative or too large, should fall back to index 0 for the combo and for scoring, both on open and when switching pupils. I still need to check where the position is read and clamp it there rather than in each caller.

The second test stores Anna and Bram with odd positions. It expects "Versie A" for both and "AC" in Anna's first answer. For Bram it expects the label "1/10", which pins down that his answers really are scored against version A.